Stepping the message window's progress bar once per item repaints it on every step, which makes long runs slow. Callers that want speed keep their own throttling. The bar itself should update only on visible progress, while its position stays exact and wrapping past the maximum still works.

Today StepIt adds step_ to value(), wraps to minimum() past maximum(), and calls setValue on every step. RecorreLineas in TFDiscoQel steps once per line, so it keeps its own minimo, maximo, paso, posicion and mostrada. It calls SetPosition only after the position moves a thousandth of the range, moves backward, or reaches the maximum. That throttling belongs in TBarraProgreso, so every caller gets it and RecorreLineas can just call StepIt.

I plan to keep two values: pos_, the real position after a step, and shown_, the value last given to the bar. StepIt advances from Position() and calls setValue only when the distance from shown_ is at least max(1, range/1000), or when it lands on the minimum or maximum. The range is computed in qint64 so a wide range cannot overflow. Position() returns pos_ while value() still equals shown_; otherwise it returns value(), so a direct setValue from outside probably still wins. SetPosition resets both values. The header comment and the comment in RecorreLineas need updating.

The test should check both Position() and value(). With max 2000, one step gives position 1 while the bar shows 0. Two steps show 2. 2000 steps show 2000. 2001 steps wrap to 0. The existing small-range cases should keep showing every step.